Each computation result in the null-test code (the pupil plan, the pupil wavefront, the mirror seen through the null, the exact-null solve) carries a plain "message" field that holds the reason it failed. The name reads like any text, so it is easy to misuse or to take for something shown on success. Set-up file reading also keeps its own private refusal type. I want failure reasons to be named and carried the same way everywhere, so callers can see at once that the text explains a failure. The wording users see must not change.

Today `TesterModel` builds a pupil plan in its constructor. If `plan_.ok` is false it copies `plan_.message` into its own `message_` and returns. `TesterModel::Mirror` then fills a `MirrorThroughNull`. On every early exit it sets `m.message`: when the model is not ok, when deltaK is not finite, when the wavefront fails, when a cancel is seen (`kStopped`), when aiming or tracing a zone ray fails, when a returning ray does not head back toward the source, and when `MakeApparentTable` finds crossing rays. `ok` is set to true only after all of these pass. `ToleranceModel` and `SolveExactNull` follow the same pattern with their own `message` fields.

The trouble is the name. "message" says nothing about when it is meaningful. These fields are filled only on failure, next to an `ok` or `converged` flag. I am renaming the failure-reason field to `why` on the pupil plan, the pupil wavefront, `MirrorThroughNull` and `ExactCheckResult::ExactNull`, so that reading `m.why` clearly means "the reason this did not work". At the same time the set-up file parser drops its local `Refusal` struct and throws the shared `Failure` with a `FailureKind`. That keeps thrown and returned failures in one vocabulary. I considered keeping `message` and adding a comment, but the name is what readers see at the call sites, so a rename gives more clarity. Converting these result structs into thrown failures would be a larger change. Partial results such as `rmsWaves`, `focusZ` and `rays` are still filled before some of the exits, and callers probably rely on them.

In this file I only change the member accesses. `TesterModel` keeps its private `message_`, and I assign `m.why = message_`. Renaming the private member is not needed for the outward meaning. Every literal text stays exactly as it is, including the zone percentage built with `std::to_string(i * 100 / kRayTableZones)`. In the parser, the catch now receives every `Failure`. Only `Damaged`, `OtherFile` and `Newer` map back to `SetupFileProblem`, and any other kind is rethrown, so unrelated failures do not get reported as a damaged file. The error text comes from `what()`.

Everything that reads these fields has to move with them: the struct definitions, the tolerance model, the exact-null solver, and probably the UI or report code that shows the reasons. The `null.why.empty()` check that adds the iteration-limit text must keep working the same way. I still need to search the whole project for remaining `.message` reads on these types. A stale one will fail to compile, which helps.

Tests should pin down that the texts reach callers unchanged. A non-finite deltaK should give `ok` false with the "not a number" reason in `why`. A cancelled run should carry `kStopped`. A set-up file with the wrong format should map to NotASetup, a newer version to Newer, and a bad field to Damaged, each with the same text as before.